The menu command handlers still carry the designer names of their menu items, such as Exit1Click, N7Click, HelpHPClick and DtUpdateClick, which say nothing about what they do. Three of them are identical copies that show the bundled help. The handlers should be named for what they do, and each action should exist once.

Today MenuCommands has one handler per menu item, most named after the item: Exit1Click, AboutVerClick, HelpClick, OpenSupportPage, DtUpdateClick, N7Click and HelpHPClick. HelpClick, OpenSupportPage and HelpHPClick all call HelpWindow::Show with HelpPage().toLocalFile(). That is deliberate, because the project has no web pages of its own, so the support and home page items show the bundled help. Keeping three copies invites them to drift apart.

I'll rename by behaviour: Quit, ShowVersion, ShowHelp, OpenDataDownloadPage and OpenOfficialSite. Only ShowHelp stays, and the constructor connects HelpHP, J1 and Help to it in a loop, with a comment explaining why. The menu action names themselves (N7, J1, Exit1) stay as they are, since renaming them would reach into the UI definition. The DownloadCommand slots get clearer names too (DownloadChosenDay, ChooseDataFolder), so that class needs the matching rename, and any other callers need a look. Tests should check that each of the three help items opens the help window with HelpPage.